Several benchmark files each define their own copy of the routine that flushes posted events and processes pending ones, and the startup child writes those two calls out inline. The benchmarks should share one definition, so that the meaning of "everything a window event leads to, drawing included" stays the same everywhere and cannot drift between copies.

Today this benchmark file has a file-local processPendingEvents in its anonymous namespace. It calls QCoreApplication::sendPostedEvents and then QCoreApplication::processEvents. Another benchmark file carries an identical copy with the same comment. The startup child's playChild makes the same two calls directly after window->show(). All three mean the same wait, but nothing keeps them in step. I move the function into a shared header, bench/pending_events.h, inside kelvane::bench. Each file includes that header, deletes its local copy, and the startup code calls processPendingEvents instead of the inline pair. Once the local definitions are gone, this file and the other benchmark no longer need to include QCoreApplication directly. The startup file probably still does for other uses, so it needs a look.

I'm not turning this into a fixture or base class, because the callers are plain functions with no shared state. A free function is enough. The body, and the order of the two calls, must stay exactly as they are, or the timings would shift. The header also has to declare or define the function so that several translation units can use it without clashing at link time, probably by making it inline. No new test is needed. The existing benchmarks should build and report as before, and the startup paint check should still see its first paint offscreen.